The attachment export source is out of step with the project's formatting style. Its function bodies are indented two spaces while the neighbouring code uses four, and `<algorithm>` sits out of alphabetical order among the standard headers. Several other files have similar drift: access specifiers at column zero, braces on their own line, long lists packed onto shared lines, and includes out of order. Bring these files in line with the common style so reviews show only real changes and a format check passes cleanly. Behaviour must not change.

The file holds the attachment export logic. `SaveBytes` writes in-memory content to a unique file in the target folder. `CopyReferencedFile` copies a referenced file from the Attachments folder in 1 MiB reads. `ReadMessageAttachments` collects attachments either from reference markers or from MIME parts. `AttachmentAtStripItem` maps a strip item index to its attachment. `WriteAttachmentTo` saves beside the target path and renames over it. The logic is fine. Only the layout is off: every body uses two-space indentation, and the standard includes run `<cerrno>`, `<cstdio>`, `<algorithm>`, `<cstring>`, so `<algorithm>` breaks the sort.

The cause is probably that the file was written or edited without the formatter the rest of the tree follows. The other files show the target style clearly. They use four-space indentation, access specifiers indented by two, and attached opening braces. Short guarded returns go on one line, such as `if (!m_sink) return;`. Constructor initializers go one per line when they don't fit, and long string lists go one element per line. Include blocks are sorted alphabetically within each group. In one of them, `host/WorkFolder.h` moves down after the `export/` headers and `dialogs/UiPrompts.h` moves after `app/WindowMessages.h`.

I could fix only the indentation by hand. But a partial pass would leave the include order wrong and the other files drifting, and the next formatter run would churn them again. Running the project's formatter over all the affected files in one go is better. It gives one mechanical, reviewable change, and from then on the diffs stay clean. Because nothing but whitespace and include order changes, I keep it separate from any functional work so the history stays easy to bisect and blame.

Reordering includes is the one spot where formatting could in principle affect compilation, if a header relied on something included before it. Here the moves are among standard headers and self-contained project headers, so I don't expect a problem. Still, I should compile every touched file rather than assume. The comments in this file need care too: the trailing one on `::unlink` and the two-line comment in `WriteAttachmentTo` must survive reindentation intact. The `for` loop in `SaveMessageAttachments` has a braceless body on the line after it, and it must keep its association with the loop.

The sibling files need the same treatment at the same time: the main frame job code, the boundary scanner with `ProgressCounter`, and the attachment test file. The test file also moves from two to four spaces. Its assertions, such as the expected count of 14 saved attachments and the sanitized names like `_etc_passwd`, must stay byte-for-byte the same apart from leading whitespace.

Since behaviour is unchanged, I add no new tests. The existing suite, including the hostile-name test for `SaveMessageAttachments`, should pass unchanged. That test exercises traversal names, absolute paths, an encoded line break, an overlong name, and ten duplicates against a pre-existing `same.pdf`. A useful guard would be running the formatter in check mode over these files, so it reports no differences once this lands and catches future drift.